The batch tool's general job machinery lives inside the batch code. That machinery covers splitting the record list into K/N shards, locating programs, starting processes, and recording how they ended. Other tools cannot reuse it without depending on batch. Move it somewhere shareable so batch and future callers use one implementation, with `--shard K/N` behaving exactly as before.

Today this header declares `Shard` (a number K from 0 and a count N) and `parse_shard`, which reads "K/N" with `std::from_chars`. It accepts the input only when a '/' follows K, N parses to the end of the text, N > 0 and K < N. Otherwise it returns a Problem naming `--shard` and quoting the text. Nothing here is batch-specific. The same goes for `find_program`, `start_process` with its `Launch`, and `ProcessEnd`. Those are moving into a `jobs` namespace, so the shard pieces should go along with them.

Rather than touching every user of `batch::Shard` and `batch::parse_shard`, I keep `select_shard` and `Record` in batch and bring the jobs versions in with using-declarations. That matches how `ProcessEnd` becomes an alias. The parser body leaves the batch source. The error text should probably stay word for word, and that needs checking in the jobs copy. Tests should pin down that "0/4" is accepted and that "4/4", "1/0", "1/2x", "1" and "/2" are rejected. They should also check that `select_shard` still picks K, K+N, K+2N and so on through the moved type.